Option parsing handles `--index-url` and `--site` through two near-identical blocks that validate a base URL and build an error message. The copies can drift apart, and the index-url message hard-codes the flag text instead of using the name that was passed in. Both options should share one validation path and keep their own hint about what address to give.

Right now `Take` has a `kIndexUrl` case and a separate `kSite` case. Each calls `BaseUrlProblem`, builds a "'value': problem; give the … : http(s), host, port and path" message, and on success stores `AsciiBaseUrl(value)` into `options.index_url` or `options.site`. The two differ only in the target field and the hint wording ("address of the parts' folder" versus "site's address"). Each also writes its flag name as a literal, although `name` is already a parameter. I want one case that both labels fall through to. It builds the message from `name` and chooses the hint with a conditional on `option`, then assigns to whichever field matches.

I'm keeping the two explicit `if` checks on `option` for the assignment rather than adding a helper or a field-pointer table. With only two options, that is the smallest change that stays readable. There is one edge case: `name` may differ from the literal if aliases reach this function, so the message text could change slightly. That is probably an improvement, but I still need to check what callers pass. Tests should pin down that a bad value for each flag gives its own hint and names its own flag, and that a valid value fills only its own field.